Trayskin's windows and alerts have no application icon today. They fall back to a generic one, and the desktop cannot match the running app to its desktop entry or show its version. Every window, including the alert panel, should carry Trayskin's own icon from the bundle, and the app should report its version and desktop identity.

Right now applicationMain creates the QApplication and sets only the application name before it loads the translations. No window icon, version or desktop file name is set. So the window manager shows a generic icon, and the alert panel I am rebuilding on QDialog would otherwise fall back to the style's standard information icon. That panel reads QApplication::windowIcon() and only falls back when it is null, so the icon has to be set application-wide before any window or alert exists. Setting it per window would miss the alerts.

I build one QIcon from PNGs in the bundle's resources folder, under an icons subfolder, at sides 16, 24, 32, 48, 64, 128 and 256. Qt can then pick a crisp size for title bars, taskbars and the 48-pixel pixmap in the alert. addFile is given each size explicitly, and I expect it not to fail loudly if a file is absent, though I should check that. TRAYSKIN_VERSION probably has to be defined by the build. The desktop file name "trayskin" should match the installed desktop entry, which still needs a look. A test could check that the alert panel's icon is not the standard fallback once the application icon is set.